Pressing an embedded scroll bar, one that sits inside a panel skinned as "embedscrollbar", hands control to the bar's own scroll loop. If the form skin is taken off while that loop is still running, for example from a timer, the bar's skin object goes away underneath the press handler. When the loop ends, the handler goes on using the skin it no longer has. The wanted outcome is that the bar is simply left to itself. It stays a live window, answers skin queries on its own again, and keeps scrolling and repainting normally, with no crash or stray skin painting.

Today `TSkinScControl::PressAndScroll` records the zone, sets `pressed_`, paints, and then calls `PassOn(m)`. That call runs the control's modal scroll loop until the button is released. Afterwards it guards only with `IsWindow(self)`, then clears `pressed_` and paints again. That guard covers the window being destroyed, but not the skin being destroyed. An `Unskin` from inside the loop removes the skin from the form's list and runs `~TSkinControlBase`. The window is still alive, so the check passes, and the code writes to `pressed_` and calls `Paint` on a freed object. `TComboxScrollBar::Filter` has the same shape for `WM_NCPAINT`: it passes the message on and then calls `PaintBar()` unconditionally.

The base class already has what I need. The destructor sets `*alive_ = false`, and `alive_` is a shared flag. So I'll make `PassOn` return a bool. Before calling `next_` it copies the shared pointer into a local, so the flag outlives the skin, and it returns `*alive` afterwards. Callers that do work after passing a message on can then bail out when the skin died inside the call. `PressAndScroll` becomes "if not `PassOn` or not `IsWindow(Control())`, return". `Control()` is only reached once the skin is known to still exist. The combo list bar's `WM_NCPAINT` returns early in the same way. I prefer this to re-checking the form's list for the handle after the call. A lookup by handle would be fooled by a new skin attached to the same window during the loop, and it would reach into the form from an object that may be gone. The flag is the skin's own proof of life and costs nothing. Other callers of `PassOn` still need a look to see which ones touch members afterwards. Ignoring the return value keeps the old behaviour.

While I'm in here, the "attach once, add to the list, drop it again if it didn't take" sequence appears in several places. It is in the `Attach` helper, `SkinUpDownChild`, `AttachComboListScrollBar` and the combo box's `AttachPartSkin`. I'll fold these into one free `AttachControlSkin` next to `TSkinControlBase`, so the one-skin-per-window rule lives in one place. `SkinUpDownChild` and its declaration can then go. `FramesOf` also moves to where `DrawFaceByState` can share it. On the test side, `RunLater` and `ScreenPixels` are currently forward-declared locally in one test file. They belong in the shared test support header so this fixture can use `RunLater` too.

For the test, I'll pull the embedded-bar setup out of the existing embedded-scroller test into a fixture helper that returns the bar, and reuse it. The new test skins the form and asserts the bar has a `TSkinScControl`. It then schedules, through `RunLater` at 100 ms, an `Unskin` followed by `ReleaseCapture`, since the loop ends with the capture. Next it sends `WM_LBUTTONDOWN` on the top arrow and pumps in a bounded wait until the callback has run. Sending the message directly means the scroll loop runs inside `SendMessageW`. That is exactly the re-entrant path, and it probably would have touched freed memory before.

Afterwards the test pins down several things. The handle is still a window, and the form finds no skin for it. `CM_SKINQUERY` answers 0. A plain `SBM_SETSCROLLINFO` to position 30, followed by a full redraw, leaves `GetScrollPos` at 30. Together these show the bar carries on working unskinned and nothing stale paints over it.